Every register write still assigns `s.canale_file` a "lowest free file channel" before writing, and every loader hands the whole `App` to the shared reader even though it only needs a path, separator and table. This leftover plumbing clutters each register module. It should go, with loading and saving behaving exactly as they do now.

Each save path assigns `s.canale_file = canale_libero()` before it writes the file. That covers expenses, notes, invoices, movements, clients, streets, apartments, banks and periods. The header comment on `canale_libero` says it is "kept for the state's `canale_file`", so the value is only being kept up, not used by the writes that follow: `aggiungi_riga` and `scrivi_registro` take the path directly. The `App&` taken by `carica_registro` and `leggi_registro` is probably dead too, since the loader just forwards it and the reader works from the path. I want to drop both rather than keep them around as compatibility.

So `App&` comes off `leggi_registro` and `carica_registro` in the header, along with the `canale_libero` declaration. Every `carica_*` caller drops its `app` argument, every `registra_*` loses the assignment, and the `leggi_registro` and `canale_libero` definitions need matching edits. Before I delete the field I still need to grep for any remaining reader of `canale_file` and for other callers of `canale_libero`. Tests should show that each register still loads and saves the same lines. That includes the edge cases: separator-less and empty lines keep their numbers, and a file that won't open yields 0.